The article push for Shopify keeps its own private copies of helpers: body text cleaning, the shortest-decimal number form, the account code table, the image lookup, and the stock send with its marks. Other Shopify paths need the same behaviour. The helpers should be shared so that every body and stock send comes out the same way.

Today the article module has, in an anonymous namespace, a `texto` that passes a value through LimpiarCadena and a `numero` that trims trailing zeros from a Decimal's string. It yields an integer JSON value when no point remains and a double otherwise. It also indexes a local `kCodigos` table by `cuenta_ - 1`, runs its own image query, and does its own stock call. Another path that builds product bodies would have to copy all of this, and the copies could drift apart. So I am declaring `textoCuerpo` and `numeroCuerpo` in this header beside BuscarPrecioShopify and formatoPrecio, which needs `nlohmann/json.hpp` included here. I am keeping the local `texto`/`numero` names as thin forwards so their call sites stay as they are.

The numeric edge cases must carry over exactly. "10.00" must become the integer 10, "1.50" must become 1.5, and a value with no point must stay untouched. Tests should pin these, plus the LimpiarCadena cleaning applied to text.